Filling a rectangle on a 16-bit surface goes one row at a time, and each row redoes the setup of its wide stores. Rects that are short and wide or tall and narrow pay that cost per row. The 16-bit solid fill in Display::mBlit should do its rows in one pass, setting up once. It must still draw exactly the same pixels as before.

In Display::mBlit, the branch for db <= 2 fills every row in place. It loops over dh rows and calls FillRow on each at first + y * toPitch. For 16-bit pixels that means the colour is rebuilt for every row, and the odd-address byte turn and the vector lanes are set up again each time. The shared row-fill header now declares XFillRows16(p, pitch, n, rows, c). It takes a whole run of rows, sets its lanes once, picks the widest store width the processor supports, and treats rows that lie end to end as one run. So for db == 2 I call it once with toPitch as a ptrdiff_t, dw, dh and the fill narrowed to uint16_t. The 8-bit case keeps the per-row FillRow loop.

The other callers in the drawing code make the same switch. A test should check that the fill covers exactly the rectangle for odd start addresses, widths too narrow for one lane, pitches with spare bytes and pitch equal to the row size, at each XRowStores width the machine has. Nothing outside the rectangle may change.